There is no way to append a given stretch of an existing file to an atomically written output without reading the whole source file into memory first. Large files should be copied in bounded memory, and the caller must learn when the source is too short or the output rejects the bytes.

Today the file helpers can open an AtomicFile, write whole buffers with Write, write a file atomically in one go, and sync folders. Nothing copies part of another file into an output. The read-only MappedFile maps every page up front, so using it for a slice of a large file would pull in far more than needed. I will open the source read-only with O_CLOEXEC and loop pread over a fixed 1 MiB buffer into out.Write. I use pread rather than copying straight between descriptors because the bytes then go through AtomicFile's own Write, the same way whole buffers reach the output.

The edge cases are these. pread may fail with EINTR; in that case I retry without moving forward. A zero return means the source ended before offset plus size, and I report that as failure just as I report a read error or a failed Write. I close the descriptor on every path. When size is zero the loop does not run, but the source must still open. Tests should check that a range spanning several buffers and starting mid-file copies byte for byte, that a range past the end returns false, and that an output that cannot take the bytes also returns false. The header declaration has to go in as well.